Reading this process's own command line still goes through a C++ file stream. A stream sets up the C++ locale machinery, which adds start-up cost to every gateway process. The command line should be read with plain reads instead, and the parsed parameters should stay exactly the same.

Today CommandLineParams fills a function-local static once. It opens /proc/self/cmdline with an std::ifstream, collects it through istreambuf_iterator, and splits the text on NUL separators. The stream is the only reason this file needs fstream and iterator. Other file readers are moving off streams for the same locale cost. The profile reader's whole-file helper is becoming the shared ReadWholeFile in the common file tool, so I call it here rather than write another read loop.

ReadWholeFile reads until EOF and does not trust st_size. That matters because proc entries probably report a size of zero. It also refuses anything that is not S_ISREG, so I should confirm that /proc/self/cmdline stats as a regular file. I ignore its return value. When the open fails, the string is cleared and stays empty, which is what the failed stream gave before. A test should check that the parameters still split correctly and that the first entry is still skipped as before.